Every interpolation class repeats the same bookkeeping: allocating the handle and its record, copying the name, checking the nodes and values, placing or copying the nodes, handing out the vectors and bounds, releasing everything, and reading and writing the text form. The copies have drifted apart. Message wording differs between classes, and an allocation failure part-way through creation can leave memory behind. I want this common part written once, with one set of messages and one cleanup path that all classes share, so that each class file holds only its own numerics and options.

Today each class builds its objects by hand. The Hermite record has its own copy of the node and value vectors, the coefficient matrix, name, n, kind and interval, plus its slope option. `hermiteinterpolation_kreieren` mallocs the handle, mallocs the record, zeroes it, copies the name with a message that hard-codes "HERMITE_INTERPOLATION", then checks the values and nodes. The polynomial classes repeat almost the same sequence in `polynom_kreieren`, but take the type text from `k.typ`. Both accessors repeat the `still_beenden()` check on a null record. When the record allocation or the name copy fails, `fehler` is reached with the handle already allocated, and probably nothing frees it on that path.

I'll put a common base struct into this internal header. It holds the three vectors, name, n, kind and a, b, and each class record derives from it. That lets one accessor, `basis_von`, serve every class, and the class accessors become casts over it. Creation splits into two steps. `basis_anlegen` takes a record the class has already made, frees it if the handle cannot be allocated, and reports "(Teil 1)" or "(Teil 2)". Once both exist it wraps the handle in an `interpolation_zeiger`, so a failure in the name copy or anywhere later in creation goes through the class's release slot. The small template `basis_neu` does the class's part: it mallocs `sizeof(D)` and value-initialises it with placement new, which is why `<cstdlib>` and `<new>` are needed here. The record is released with `std::free`, so the derived records must stay trivially destructible. That holds for plain ints and pointers like Hermite's `steigungen`. The release path also has to accept a record whose vectors are still null, and value-initialisation guarantees that.

The problem step, `basis_problem`, takes the placement kind separately from `p.art` because some classes place by a kind other than the one they store, the spline with its OHNE_KOEFFIZIENTEN flag among them. It also takes an `ungesetzt` flag so that classes which overwrite every entry can skip zeroing. For a stored kind it requires the node vector and a matching height, then copies the nodes in the given order, since ascending order is a class concern checked earlier. Otherwise `stuetzstellen_platzieren` ends on an unknown kind before any kind gets stored, and only then are a and b kept. The shared messages keep the existing wording, including the missing space in "fuer%s".

I considered a creation routine taking a class descriptor, which is roughly what `polynomklasse` already is. It does not cover the Hermite option or the text form, though. So the descriptor here is `interpolationstyp`, used through its `typtext` and `beschreibung`. Text I/O is common too: `problemtext` carries name, kind, nodes or a, b, values and an options array bounded by INTERPOLATION_OPTIONEN_MAX. Reading and writing walk the class's option table. Loading goes through a per-class creation adapter, and saving reads the options through a per-class accessor. For Hermite these are a small `hermite_erzeugen` and `hermite_option`, plus an option table with its choice names. That lets the Hermite file drop its own `lese_datum` use.

Beyond this header, a new source file implements these functions. The Hermite and polynomial files, and probably the spline and others, shrink to their numerics. Each class's function table needs its name, vector, bounds, release, load and save slots pointed at the shared versions. Anything that reads the old record fields by name still needs a look.

Tests should pin down the messages for missing values, missing nodes, a count mismatch and an unknown placement kind, for more than one class. They should check that the name defaults to "unbenannt", and that an out-of-range vector index gives "Ungueltiger Vektor fuer Interpolationsproblem". Bounds should be the smallest and largest node for stored kinds and a and b for placed ones. A save followed by a load should round-trip for each class, including Hermite's slope choice.